The Windows-drive tests and the USB-stick tests both mount FUSE exFAT and FAT volumes, and each copies the same setup by hand. Each mounts in initTestCase, stores a failure string, fails again in every init, and clears both volumes. Each also has its own private helper that lists a folder's names sorted. The two copies can drift apart, and any new suite that wants these volumes would have to copy the code a third time. The mount-once, clear-before-each-test behaviour and the sorted name listing should live in one place that every such suite uses.

Right now this test class holds a FuseVolumes member and also keeps its own copies of the mount points, m_exfat and m_fat, plus a failure string, m_failure. initTestCase calls m_volumes.mount(), copies exfat and fat out of the object, and calls QFAIL if mounting failed. init checks m_failure again, so each test fails with the same message, and then calls FuseVolumes::clear on both mount points. The class also has a static names() that calls listFolder on a Windows path, gathers the entry names and sorts them. The USB-stick test has almost the same code, with its names() placed on its Fixture.

The problem is duplication, not a bug. The mount-once logic, the repeated failure message and the per-test clearing are all test-fixture policy, and the volume object is the natural owner of that policy. Suites should not each put it together from mount(), clear() and a saved string. The cached mount-point copies add nothing, because m_volumes.exfat and m_volumes.fat are already public members.

I will give FuseVolumes a readyForTest() that mounts lazily on the first call and remembers that it tried. It builds the "FUSE volumes could not be mounted: " message once, clears both volumes only when the mount succeeded, and returns the failure string. init then needs only a QVERIFY2 on an empty result.

I am dropping initTestCase rather than keeping it to call readyForTest early. Doing the work lazily in init gives the same result: the first test triggers the mount, and every later test sees the same stored failure. It also avoids two entry points that each have to know whether a mount was already attempted. cleanupTestCase keeps calling unmountAll. That still needs a check: unmountAll must behave when nothing was mounted, for example when the suite runs with a filter that matches no test. Since a failed initTestCase used to abort the whole suite, it should be confirmed that unmountAll already handles a partial mount.

The sorted listing moves to a static FuseVolumes::names(winFolder), so the fuse volumes source now needs platform/files.h for listFolder and EntryInfo. In this file every use of names becomes FuseVolumes::names. That covers the source folder in makeSource, E:\Mål, E:\ and F:\. Every reference to m_exfat or m_fat becomes m_volumes.exfat or m_volumes.fat. These are the checks for the look-alike names punktum\u2024 and blank\u00a0, the empty-volume checks after NoSpace and after a cancelled copy, and the Maal check after FileTooLarge. The USB-stick test gets the same treatment: its Fixture::names goes away and its init shrinks the same way.

The tests themselves should not change, so their assertions are what pins this down. Each test must still begin on empty volumes, which proves readyForTest clears before every test and not only the first one. The exact name lists compared through FuseVolumes::names must still match, which shows the shared helper sorts the same way the old one did. When FUSE is unavailable, every test should fail with the same prefixed message from QVERIFY2, one after another, and should not crash on mount points that were never set.